The terrain mesher tests only check that merged meshes cover the same squares as one quad per leaf face, which is itself output of the same mesher. If both paths share a mistake, such as a missed face or a quad wound the wrong way, the test still passes. We want the test to hold the mesher against something independent: the faces the octree's leaves actually mark, read straight from their boxes. It should also check that every quad winds counter-clockwise seen from outside, and that the mesh's placement origin and step match the draw node's box.

Right now coveredSquares walks a mesh's quads. It checks that each quad's corners share a typeAndFace and lie flat, and it maps each voxel square to its block type. MergedFacesCoverExactlyTheMarkedFacesWithFewerQuads then compares the merged map with the plain map. Both come from buildTerrainMesh, so the comparison is circular. A face the leaves mark but the mesher drops, or one it invents, goes unnoticed as long as both modes agree. Winding is not checked at all, so a quad facing inward would pass until culling hid it on screen.

For the reference I use a helper, forEachLeafSquare, that enumerates every voxel square of every marked leaf face relative to the node's min corner. The GL picture test needs the same enumeration to build its reference meshes, so it lives in a shared header and is not reimplemented here. I collect the squares into a map keyed by face, plane, u and v, with the type as value. Each emplace must succeed, which catches duplicate squares from the reference. I require more than 1000 entries so an empty or trivial node can't pass vacuously. Both merged and plain must then equal this map.

For winding, inside coveredSquares I take the first three corners as integer vectors and cross (p1−p0) with (p2−p1). Its component along the face's axis must be positive exactly when face >= 3, the faces looking along their axis, and not positive otherwise. That needs glm/geometric.hpp. The cross product goes through vec3, which is fine for these small integer coordinates. Finally I pin placement: origin equals node.box.min and step is 0.5 in every axis, because the reference squares are read against that same origin.